The questionnaire screen's controls carry opaque names such as Combo1, Text2, CMDRISULT, Lgiucomp, LabSBtot, Cmdtorno and "CmdMenù". The same goes for the slot that loads the chosen questionnaire, Combo1_Click. Nobody can tell from these names what a control is, and some of them describe the control wrongly. Tests and anyone else who looks controls up by name have to decode them. I want every control, and the chooser's handler, to have a plain descriptive Italian name that says what it shows or does. The screen must look and behave exactly as it does now.

Right now the constructor places every widget at hard-coded twip coordinates inside an 11880 × 8481 design. It gives each widget a legacy object name with setObjectName, for example "Combo1" for the chooser and "Text2" for the title. Statement rows are stacked with rigaTop(k), which returns 840 + 360·k. The chooser's activated signal goes to Combo1_Click. The test reaches every control through c<T>(name), which calls qFatal when a name is missing. So the object names are the lookup keys, and any rename on the screen side has to be matched in the test at the same time.

The names are the real problem. Some are simply meaningless, like Check1_%1 and Check2_%1 for the V and F boxes. Some are misleading. LabSBtot and Ltotsbconosc look like wrong-answer totals, but the test expects 10 and then 20 in LabSBtot, and 10 in Ltotsbconosc after both exercises. Those are the number of questions answered, the "out of" figures. I want names that follow the meaning: totaleSu, totaleSuConoscenze and totaleSuComprensione for those. The per-exercise wrong counts become sbagliate, sbagliateConoscenze and sbagliateComprensione. The right counts become giuste, giusteConoscenze, giusteComprensione and the totaleGiuste family. "CmdMenù" also carries a non-ASCII character, and I would rather not have that in a lookup key.

I could keep the old object names and only rename the C++ members. That would leave the tests, and anything else that finds controls by name, as cryptic as before. Instead I key each control by one name in a layout table of named spots, holding rectangle, font size, bold and family. The placement helper then takes the position and the name from the same entry, so the member, the object name and the geometry can no longer drift apart. The Lezioni screen is getting the same treatment, with titolo, testo, avanti, indietro and esercizio. The slot becomes scegliQuestionario, and the test calls it directly, so it must follow too.

A few edge cases need care. The repeated row controls keep an index suffix: vero%1, falso%1 and affermazione%1 for rows 0 to 9. The table describes only the first row, and the other rows hang off it at the row pitch. The two pictures are decorative and no test looks them up, so I place them without a name. The Risultati screen's "Labtorna", reached from this test, belongs to another screen. It stays as it is here, though it probably wants the same pass later. The tab-order and V/F keyboard tests depend on widget creation order, so building from the table must keep the same order: pictures first, then the chooser, and after it the rows with their V box reachable by Tab.

In the test file, every call to c, label and clicca swaps to the new names: risultato, archivio, torna, menu, esci, sceltaQuestionario and titolo. The v, f and riga helpers change their format strings. The loop over cleared labels in archivioOpensTheResults needs the six new names, and that is a longer initializer list, so it wraps.

No expected value changes. Every count, colour, enabled state and archive field stays exactly what it was. That is the point of the test here: it pins the behaviour while only the names move. Because c() aborts on a missing name, running the suite proves that every new name resolves on the screen. The font-fitting test also reads the chooser and the title by their new names. It confirms that sizing still comes out right when font and rectangle come from the table rather than from the constructor.